The PhoneLink class holds the raw serial port directly. It also carries its own byte batching, tracing and port setup, so line handling is spread through the exchange code. Serial-line concerns should live behind one line object that PhoneLink only uses. Exchange behaviour must stay as it is.

Today PhoneLink owns a QSerialPort in port_. It configures the port, raises DTR and RTS on open, and traces writes through its own writeToLine. It also runs a batching scheme with batchTimer_, batching_ flags, takeBatch and stopBatching, so that long answers are read in timed chunks. The exchange guard in ExchangeScope reaches into this: it checks port_.isOpen() before admitting an exchange and calls link_.stopBatching() when the exchange ends. I am moving all of that into a SerialLine member, line_. Its signals are readable, written and lost, and it handles tracing and batching itself.

The guard then only has to ask line_.isOpen() and tell line_.stopBatching() on exit. The teardown order stays the same: timers stop, binarySink_ is cleared, then batching stops before exchangeRunning_ drops. I am not making SerialLine stop batching on its own, because the scope end is where PhoneLink knows a long answer is over. Every other use of port_ has to move too. That covers bytesToWrite in the upload path and the error text in openFailureText. A test should check that an exchange is refused while the line is closed, and that batching is off after any exchange ends, including a cancelled one.